Every time a record is cleared and rebuilt, which happens per record in batch reading and writing, all of its fields and subfields are freed and then allocated again. Repeated allocation of the same shapes costs throughput on large files. Cleared records should reuse their field and subfield objects, and a rebuilt record must look exactly like a freshly constructed one, with nothing left over from the previous record.

Today TMarcRec::Clear calls Fields.clear(), and TMarcField::ClearSubfields and DeleteCurrentSubfield erase their unique_ptrs. So every record parsed after a Clear allocates each TMarcField and TMarcSubField again. I want the header to hold a bounded spare list of removed subfields: a TNodePool<TMarcSubField> with a cap of kKeptSubfields (16), so one odd record can't pin memory forever. AddSubfield(code, value) takes from it first. The record gets its own field pool, so TMarcRec needs friend access to two private hooks. Release moves the subfields into the field's spare list and frees the storage of long values through ReleaseLarge. Reset makes a released field what TMarcField(tag, ind1, ind2) makes. I reuse objects rather than reaching for an allocator because it stays local to these classes.

The risk is stale state. A reused subfield has to reset Deleted, Code and Value. Reset has to reset Tag, both indicators, Deleted, Data, CurrentSubfield, SortGroup, SortSeq and IsDataField. A test should dirty every member, Clear the record, rebuild it through ParseText, ISO reading and AddField, and then compare the full state dump against a fresh record. While I'm in here, AppendText can render in one pass and cut the output back when every subfield is deleted, instead of counting visible subfields first.